When a test sets TARVO_EXPORT_CANCEL_ON, the app checks for the test's marker file on the window's own thread every frame. If that file sits on a network share that stops answering, the check blocks in the kernel and the whole window freezes. The check should happen off the window thread and never stall a frame. If it cannot be done at all, the app should say so in the log rather than hang or fail silently.

Today App keeps export_cancel_on as an optional path. In first_frame_hooks, while an export runs, it calls ::access on that path every frame, and once the file exists it queues CancelExport. That access is a call on the test's storage made from the window's thread, so a share that has gone quiet holds the frame loop for as long as the kernel waits. I don't want a worker thread for this. A thread stuck in the kernel would also keep the program from exiting, because exit waits for every thread. base/bounded.hpp already offers a Helper: a copy of the program that replies over a channel. The helper loops on access with a nanosleep of kLookEvery between looks, replies a byte when the file appears, and stops once channel.gone(). The frame loop only polls.

I'll wrap this in a MarkWatch class in this header. It holds the path and an optional Helper and starts the helper lazily on the first seen(). seen() returns expected<bool, string>. The error case covers a helper that could not start and a helper that ended without replying. In that case the caller logs a warning that Cancel will not be pressed and drops the watch. App's member becomes optional<MarkWatch> and is emplaced from the environment. The test should cover a file made before the first look and one made after it: report false at first, then true within a generous deadline.